The notes list rebuilds its combined store predicate from the current baby and filter on every page load, even though nothing it depends on has changed. Build it once per baby-and-filter combination and reuse it across pages and repeated fetches, so paging does not redo the same work.

Today loadNextPage builds a new FetchRequest and sets its predicate to store::Predicate::andPredicates(predicates()) every time. Each page of a fetch and every later fetch rebuild the same predicate. The predicate only depends on currentBabyName_ and filter_. sumStyle_ does not appear to feed into it, though I should confirm that predicates() does not read it. So I can keep the built predicate in an optional member on NotesListModel, fill it the first time loadNextPage needs it, and clear it in setCurrentBabyName and setFilter. A cache keyed on the inputs, or rebuilding at the start of each fetch only, would mean deciding where "a fetch" begins. Clearing in the two setters is simpler and keeps the rule local.

The edge case is any other way the baby or filter could change without going through these setters. Probably there is none, but I should check. If predicates() reads other state, that would also need to reset the cache. A test should change the filter between pages and check that the next page uses the new predicate. It should also confirm that repeated pages with no changes still return the correct rows.